When one of the FPGA pin reports that we read is malformed, the error does not reliably say where the problem is. A user with a large vendor report has to hunt for the bad row. Every failure should start with the report's file name and line number, in the form "file:line: ", and then give a message that helps fix it. Examples: list the packages a multi-package Lattice CSV offers when none or an unknown one was requested, or say where a pin was first listed when it appears twice. Package names should match regardless of case.

PinReport_Parse takes the report text, a display name for the file, and an optional package name. It dispatches to several readers: a plain-text Xilinx-style table with "Pin / Pin Name / Bank" columns, a pipe-delimited table with "Pin Number | Signal Name | Pin Name | Use | IO Bank", an Intel-style report with "Pin Name/Usage : Location : Dir. : I/O Bank" after a dashed rule, and generic or Lattice CSV. Each reader probably reports failures in its own way today. Some messages likely lack a position, and a caller cannot get the line number programmatically.

I want one exception type, TPinReportError, that carries the line as Line(). Its what() should always begin with the file name, a colon, the line and ": ". Putting the prefix in one constructor is better than formatting it by hand in each reader, because the format cannot drift and tests can check it generically. Each reader then only needs to know the 1-based line it is on. For whole-file problems, the line is the one that caused the decision: the header for a package problem, and line 1 when no format is recognised at all.

The edge cases need specific lines. A short row, such as a GND entry missing its bank, should point at that row. The Intel short row sits on line 6, past the header block and separator, so the count must include those lines. In a Lattice CSV with several package columns and no package given, the error belongs on the header line and must list the choices joined by ", ". An unknown package also fails on the header, but "cabga381" must match "CABGA381" without error. A duplicate pin should report the second occurrence's line and also name the first, which means remembering the line where each pin was first seen. A differential-pair partner that never appears as a pin should be blamed on the row that references it.

The test should pin down the exact line for each reader and that the "r.txt:N: " prefix agrees with Line(). It should also check the package list text, the first-occurrence wording, case-insensitive package matching returning no error, and line 1 for unrecognised text. Any callers that catch the old errors probably need a look.